The news story window decides whether Next and stepping can move on by looking at the entry after the current row for a non-null record. When another news window on the same list closes or refills it, that test can read stale or wrong rows. Next should stop exactly at the list's last row. Separately, the Locate Next button is greyed out for stories shorter than a page, even though they have found words to step through. It should be enabled whenever the story has matches.

At present LoadStory enables Next when list->entries[current + 1].record is non-null, and Step refuses a target whose entry has no record. Both lean on a null terminator sitting just past the last row. That holds only while the list's rows belong to the window that built them. Once two news windows share one list and one closes, whatever lies past the terminator is what the story dialog reads. So I'll bound both checks by ShareListCount(list) instead: Next is enabled when current + 1 is below the count, and Step rejects a target that is negative or not below the count. An emptied list then has a count of 0 and refuses to step either way. The list code is also being changed to clear the old rows past the new end. Even so, a count bound doesn't depend on that.

LayOutHeader currently ties locateNext_'s enabled state to window_->scroll().longerThanPage(). A short story still marks a current found word, so the button should be enabled whenever window_->found() is not empty. Tests should cover three things. Step(1) on the last row must leave current and the story unchanged. On a story shorter than a page, Locate Next must be enabled. Clicking it repeatedly must cycle through the matches.